The debug Q key (end the game) does nothing while the game is paused. Today Q is treated the same as 7 and O, which start the hole and tunnel timers. Ending a paused game should work, and the pause panel should go away when it does. 7 and O should still do nothing during a pause, and Q, 7 and O should stay inert on the splash and the end screens.

Today RunDebugKey computes a single inPlay condition: GameMode is ModePlaying, the game is not over, and pnlPause is not visible. It applies that condition to every command marked InPlayOnly, which means Q, 7 and O. A pause therefore blocks Q, even though ending a paused game is harmless. The end-screen flow should take over afterwards. The real reason for the restriction was to keep a finished game from lingering behind the next one, and to keep timers from running on a game that is not in play. Starting timers during a pause is the only part that truly needs the pause check.

A single boolean cannot express two different conditions, so I am replacing it with a per-command predicate. Q will use "in play", which ignores the pause. 7 and O will use "in play and not paused". A command with no predicate runs at any time. I also need to confirm that EndGame hides pnlPause, since the test will require that.

In the test, the paused case should press O and 7 and see no timers enabled and no pending tunnel move. Q should then end the game with the pause panel hidden, and the mode should still reach ModeGameOver after the wait. The splash and end-screen checks stay as they are.